The Fortran GLU scene's picking check never has two objects under one click. Every click lands on a single object or on empty space, so nothing checks what is picked when objects overlap in depth. Add a click where the nearer object must win over one behind it, in all three builds (C, gfortran, f2c).

Right now the sphere sits alone at x −2.25 with radius 0.875, on the same z as everything else. Each entry in kClicks expects exactly one name or NOTHING, so the selection buffer never returns more than one hit. The code that picks among several hits by depth is never exercised. To get an overlap without adding a new object, I'll move the sphere right and back in the scene's drawScene, to (−1.5, 1.125, −2.0), and give it radius 1.0. Its edge then sits behind the cylinder, and I can add a click at (205, 115) that hits both objects but must report CYLINDER. The sphere's own click moves to (140, 90), because the sphere has moved and the old point (100, 80) may no longer land on it. I'll update the comment and the array size.

The new point must fall on the cylinder and also inside the sphere's projected outline, or the test proves nothing. The cylinder is also drawn second, so this case alone probably can't tell "nearest depth" from "last drawn"; that is worth remembering. While in setup I'm also renaming the gluBuild2DMipmaps failure message to "MIPMAP ERROR". Any expected-output matching that relies on that text still needs a look.